An exception that escapes an event handler can still reach Qt's event loop and end the whole program. The program's main and the shared main of the Qt test programs both build a plain QApplication. Exceptions should be caught below the event handlers and told to the user. Test programs should run under the same application object as the program, so they exercise the same behaviour.

Today the test main builds a plain QApplication. Only failures caught by a handler's own catch are told. Anything thrown from handlers without a catch of their own passes into Qt and ends the run. The program's main is getting CTarnelApplication, which holds that net in its notify and also keeps the thread pool's threads. The test main has to use the same object, or tests would run under different rules from the program. So I include controls/TarnelApplication.h and construct CTarnelApplication in place of QApplication. It stays with the same argc and argv, after the message handler is installed and before the UI hooks handler.

The header comment should say this now. The edge I care about is a handler that throws inside a test. It should be told through the hooks, which the unscripted handler turns into a test failure, and not abort the test binary. A test probably should pin that down: it throws from an event handler and checks that the box is requested.